When the symbolic matrix is built, reductors are ranked by term count alone, with table order breaking ties. A reductor whose lead has a higher degree should rank ahead of an equally long one, because its multiplier is lower in degree and its tail was reduced later. We want matrices that come out smaller and sparser.

At present symbolic_build_matrix sorts red_index by nb_terms and breaks ties by table index. red_lead and red_mask are then filled in that order, so the first reductor whose lead divides a column is the one used. Ranking by length alone ignores the degree of the lead. When two reductors have the same length, the one with the higher-degree lead needs a lower-degree multiplier, and its tail was probably reduced later. That choice should bring in fewer products during closure.

I rank by nb_terms minus the degree of the lead, so one degree of the lead counts as one term less. I compute it in i64 because the difference can go negative. Table index still breaks ties, which keeps the sort deterministic. A weighted cost or a separate degree tiebreak would also work, but the simple difference is easy to mirror elsewhere. The reference closure in the symbolic test has to pick the reductor with this same cost, keeping the first in table order when costs are equal. Otherwise the random-system comparison will diverge.